Several modules use more memory per module than their voices' state needs: the ladder filters, the SVF, the shaper, the FM operator and the LFO. Each voice keeps its own copies of things that are the same across voices or only matter during one call, such as a glide's whole smoother, the sample rate and per-block settings. I want them slimmed down to a few hundred bytes over what they actually hold, with no audible or numeric difference. The existing test must confirm every kind still sounds bit for bit as before, and the memory test's limits should tighten to lock in the savings.

Two tests here matter. KindsSoundBitForBitAsBefore plays each sound case through both runtimes, three sample rates and three block sizes, and folds every sample's bits into an FNV-1a hash. It then compares that hash against a table of expected values. AModuleHoldsItsVoicesStateAndLittleMore measures a module's bytes against a per-kind ceiling. Right now the ceilings for filter.ladder@1 (6144), filter.ladder@2 (10240), shaper@1 (4096), fm.op@1 (6144), filter.svf@1 (5120) and lfo@1 (4096) are loose. They sit well above sixteen voices' state plus 2 KB, because those modules keep per-voice copies of data that need not be per-voice.

Take the ladder as the clearest case. LadderBase keeps a full cutoff smoother per instance, and that smoother probably carries its own coefficient. It also keeps sampleRate_, plus the values front() stores on each call: k_, drive_, envAmount_, keyTrack_ and the env_ and mod_ input pointers. Once these are multiplied across lanes, they dominate the footprint. My plan has three parts. The rate and the glide coefficient move into one small rate-holding piece that lanes can share. Each voice's front keeps only the glide value, the restart and recompute flags and g. The per-call values go into a struct that lives on the stack for the length of a call. Stepping the glide then becomes a static smoother step on a bare double with the shared coefficient, not a method on a per-voice smoother. The other modules get the same treatment. For the oversampled ladder, the resampler chain keeps a single previous input.

I could simply raise nothing and leave the ceilings as they are. But then the test would not catch a regression back to the bloated layout. So I set new ceilings close to the new sizes: 3584, 5120, 1408, 3840, 2560 and 2304. Env, osc.sine and vca keep their limits. The comment above the cases needs to say why these kinds sit only a few hundred bytes over their state.

The sound has to stay identical bit for bit. That rules out reordering floating-point work, for example computing the shift in a different order or letting the glide step use a rounded coefficient. The restart path must still snap the cutoff to the target and force a recompute. A played event must still force a recompute. The existing hash table guards all of this across rates and block sizes, where the coefficient and rate sharing matter most.

The FNV-1a digest is useful beyond this file. Other module tests will probably want the same bit-for-bit check while these refactors land. So I am moving it into the shared signal-measures support, taking a span, with the starting offset as a named constant. This file then drops its local copy and the bit header include. The hash values it produces do not change, so the expected table stays valid.